Past draw results can only be brought into the program through its window today. Anything extra on the command line is refused as an unknown argument. I want to run `numerisphere --import` with one or more files and have the results read into the same history the program uses, with no window opening. Each file should get a short summary, and each line that could not be taken should be reported with its file and line number. The exit status should show whether everything went in, so that scheduled jobs and scripts can keep the history up to date.

At present `answerCommandLine` registers the hidden Qt options, answers `--help` and `--version`, and otherwise returns nothing so the program starts. Any positional argument counts as an error: it prints "Unknown argument '…'." with the hint to try `--help`, and it returns exit status 2. According to its comment, all of this happens before any window system is needed. That makes it the natural place for a headless import: this path can return an exit status and never create a window.

I am adding an `--import` option whose help text is in Japanese and English. I am also declaring a `FILE` positional argument with the syntax "[FILE...]" so that `--help` documents it. The validity check now covers three cases. A parse failure keeps the parser's own error text. `--import` given with no files reports "--import needs a file.". Files given without `--import` still fall back to "Unknown argument" naming the first one. All three of those exit with 2. Only a real parse failure, or files and `--import` disagreeing, counts as an error. The import runs after the help and version checks, so `--help` still takes precedence.

For storage, I want the same database the window uses, beside the settings. That is `nmr-history.sqlite` in `ProgramLocations::detect().programDirectory`. I create the folder with `QDir().mkpath` first, because a fresh machine may not have it yet. If the `HistoryDatabase` reports a fault, I print it and return 1 without touching any file. Otherwise each file goes through `ImportFile` from `history/importfile.h`. I reuse that reader rather than parsing in `main`, so that the command line and the window presumably accept exactly the same formats. Each rejected line goes to stderr as "file:line: reason". A one-line summary from `ImportSummary` goes to stdout for every file, whatever the outcome.

The exit status follows the comment I am writing. The status is 0 when every line was stored or was already present. It is 1 if any file could not be stored or any line was rejected, and in that case the good lines are still kept. One bad file does not stop the remaining files from being processed. The status only becomes 1 and stays there.

Tests should pin down several cases. `--import` with no file exits 2 with the "needs a file" message. A bare file argument still exits 2 with "Unknown argument". A clean file exits 0 and prints one summary line. Importing the same file again also exits 0, since duplicates count as present. A file with a malformed row exits 1, reports the row's line number on stderr, and still stores the other rows. A missing file exits 1. It is also worth checking whether `ImportSummary`'s wording needs its own tests, and confirming that the database path matches what the main window opens.